The case-blind search hands entries to the shell's `_stristr` whenever its worst-case cost fits the remaining budget. It does this even when a quick scan would show the entry cannot hold the word, or when a simple search of that entry would be disproportionately expensive per unit. The shell's search should be skipped in both cases. Entries that plainly hold no match should be answered quickly, and the budget should stop being spent on pointless shell calls.

Today `FoldedContains` sets `*asked` false and goes straight to the shell path. It checks whether the word begins with a low surrogate or ends with a high one, finds the bounded entry length if so, and asks the shell when the worst case fits the budget. No cheap pre-check sits in front of that. I want to run `text::CostOfSimpleSearch` over the entry, terminated, with `s.needle`. I spend the units it read from the budget. If the spend fails, or its compare count exceeds `kShellSearchShare` times the units read, I return false with `*asked` still false, so the caller falls back as it does when the shell would cost too much. If the scan reports `none`, the entry is ASCII only and no unit folds as the word's first (ASCII) unit does. Then no occurrence exists whatever the shell does, so I set `*asked` true and return false: a real answer of "absent", not a refusal.

Doing this here rather than trusting the worst-case bound alone catches entries that are cheap by bound but bad in practice. It also lets ASCII misses avoid the shell entirely. The header gains a matching `ShellMaySearch`, and `FindOccurrence` takes an `askShell` flag, so callers there probably need updating. Tests should pin down three things. An ASCII entry lacking the first unit's fold returns false with `*asked` true. An entry that trips the share limit returns false with `*asked` false. A budget too small for the scan leaves `*asked` false.